The StartUpConnected tests point the executable folder at fixed paths under the system temp directory, and the instance lock lives there. When two test programs run at once, or a stale lock is left behind, they share the same lock and can fail each other. Each test should use its own private folder.

Right now EmptyCompanyTableOpensSettingsBesideLogin and SecondCopyIsRefused each set modMain::ExecutableFolder to a hard-coded name under QDir::tempPath(). InstanceLockPath() is probably derived from that folder. Because the path is the same on every run and for every user, two copies of the test binary running in parallel (say a CI job with several builds) probably contend for one lock file. A leftover directory from an earlier run would also persist. Any other test in the fixture that sets no folder simply inherits whatever value came before.

I'll give the fixture a QTemporaryDir member and assign its path to ExecutableFolder in SetUp, right after CoreTest::SetUp, so every test in StartUpConnected gets a fresh, unique folder that is deleted on teardown. TearDown still releases the lock first, before the member directory is destroyed. I'm placing it in the fixture rather than in each test so that tests that never set a folder are covered too. SecondCopyIsRefused still has to lock InstanceLockPath() itself and see the second start refused. That now happens inside the private folder.